Several maintenance windows each build the same six buttons by hand: 新增, 删除, 修改, 保存, 取消, 刷新, named bsSkinButtonN. The captions and names are repeated in each window and can drift apart. Build the set in one shared place, with the order and naming kept, and let a window start the numbering where it needs to.

CategoryEditor and TfrmUserinfo create the six buttons in their initializer lists. Each then names them in a loop starting at bsSkinButton1. TfrmGoods builds them one at a time through its own makeButton and numbers them from bsSkinButton2 to bsSkinButton7, because bsSkinButton8 comes after them. So the shared helper needs a parent and a first number. It should return all six pointers together, so callers can std::tie them into their existing members. I'll declare it in this layout header next to addLabelledRow and buttonRow, which means adding <tuple> and a forward declaration of QPushButton.

I'm not using a QList return because the callers keep named members, and a tuple of six assigns to them directly. Once the buttons move out of the initializer lists, those members have to get their values in the constructor body, and that must happen before the buttons list is formed. Other windows with the same six buttons probably exist and still need a look. A test should check each caption and each object name, including the offset case that starts at 2.